Closing the main window, whether with "Esci" or the window's own close, leaves at once when orders are still waiting to be sent. The orders folder goes away with the program, so those orders are lost without any warning. Before leaving, the program should ask for confirmation when orders are pending. The default answer should be to stay. Only an explicit "Sì" should quit, and "No" should keep the window and its orders intact.

Right now TMainForm::CanClose only checks one thing: whether an app started from the menu is still running through AppStoreModule. If it is, a Yes/No "Conferma" box named CloseWhileAppRunsBox asks first, with No as the default. Otherwise it returns true. Nothing looks at the order store. Since the orders folder is dropped when the program ends, unsent orders disappear silently, and that is the gap I need to close.

I want the same style of question for pending orders, so I'll factor the box creation into a small local lambda that takes an object name and a text. It builds the same Question box with Yes|No, No as default, the parent window and the "Conferma" title. The running-app check stays first. If the user answers No there, CanClose returns false and never asks about orders. If the answer is Yes, or no app is running, it moves on to OrdersModule->OrderCount() > 0 and asks "Ci sono ordini non inviati. Uscire comunque? Gli ordini andranno persi." under the object name CloseWithPendingOrdersBox. I'll log the pending count and the choice the way the app case already does. When OrdersModule is null or no orders are pending, it still returns true.

The test adds one order and goes through both ways out. ExitBtn answered with No has to leave the form visible and must not set ProgramQuitting. After that, close() answered with Yes has to hide the form. For each box the test records objectName, title and text, and it checks the buttons and the No default. That way both entry points are shown to reach the same question. ProgramQuitting is reset afterwards.